The account card and the stock card each carry their own copy of the same window plumbing: saved-ID tracking, the note button and panel, the exit and save buttons, key handling, and the name search. Move this shared card behaviour into one common base, so both windows behave the same and a fix lands once. The picker test that drives the account card needs to follow the new names.

Today TForm2 and TFormStok are each a QDialog. Each keeps its own Shell reference, card ID and saved ID, and each builds its window through BuildCardWindow. Each also wires BitBtn1Click, BitBtn2Click and BitBtn3Click by hand, installs an event filter on every child, and runs a name-change slot. I am moving both onto a CardWindow base. That base lays out the note panel and buttons, tracks the ID and note mark, and exposes saveCard as an override plus a closeCard. The subclasses keep only their own key and event hooks and a twinSearch for the name box. I am doing it this way because the two classes were copies of each other, and patching each one alone would keep them drifting apart.

Because the BitBtn handlers go away, the Picker test that opens the account card has to call saveCard and closeCard instead. The test should still pin down the existing behaviour. The change card must open titled ChangeCaption with the account name filled in. Typing into a new card must narrow the picker. After a save and close, the bar's Edit2 must come back empty.